Switching to Pure mode today always copies the delivered pure cons file over each game folder's init.con. That throws away the game's own file, for example a patched retail init.con with its version and music lines. Pure should give back the game's own file as it was before the program first wrote there. The delivered pure file should go in only where the game had no file of its own, or where the kept file was one of the delivered Grimtide files left by an earlier install.

Each GameFileCopy now names only a source file under "cons", a mods path, a destination file with its folder's advice, and the required folder with its advice. In Pure mode the source is purebf.con, purex1.con or purex2.con, and it always overwrites the game's init.con. No copy can say "prefer the game's kept original". I want to add an optional list to the copy, keptUnlessOneOf, that only Pure copies set. When it is set, the kept original stands in for the source. It does not when nothing was kept, or when the kept bytes match one of the Grimtide cons files listed, because then the "original" was really our earlier install. I use std::optional and not a plain empty list, so that "not a Pure copy" stays separate from "a Pure copy with nothing to compare against".

The mode-file builder has to fill the list with the three Grimtide cons names for every Pure copy. The code that plans the copies probably needs to carry the list and pick the source by the rule above. Tests should pin three things. A retail init.con stays unchanged when Pure is chosen. A kept Grimtide file is replaced by the delivered pure file. A missing expansion folder is still reported, and the base game's own file is left untouched.